Opening a PCX, DXF or PostScript picture through the reader is slow. The reader first inspects the file and then decodes it, so the work is done twice. A large DXF drawing is parsed twice, and a PCX "header check" decodes every pixel. PostScript rendering happens in a forked process, and it must keep working once image decoding no longer runs a pool of worker threads. Reading should do each piece of work once. Any source touched along the way should follow the project's code formatting.

In this file the Ghostscript path builds a fixed argument array for gsapi_init_with_args. It includes -dSAFER, -dEPSCrop, the ppmraw device at 72 dpi, alpha bits and the output file. postScriptBoundingBox matches a %%BoundingBox comment in the head of a %!PS file with a multiline regular expression. Nothing here needs a behavioural change. The PostScript side is affected only indirectly, because the program probably forks for PostScript. That is why the Magick setup elsewhere limits itself to one thread, since a worker pool would not survive the fork.

The real work lies in the other sources. The reader asks inspectPicture not to gather foreign details, because the decoder checks the file again anyway. DXF drawings are cached by path, size and modification time, so the information query and the read that follows parse once. The PCX ping is told to stop after the header, and the depth comes from header bytes 3 and 65. In this file I only reflow the code to the project's formatter. The args array goes one element per line, and the QStringLiteral for the bounding-box pattern is wrapped. The arguments, their order, the count computed from sizeof, and the regex text and options all stay exactly as they are.

Because this file's edit is layout only, a test here only needs to confirm that the rasterised output and bounding-box parsing behave as before. For example, an EPS with a %%BoundingBox line should still yield the same box, and a non-%!PS file should still return false. The real checks belong to the DXF cache, to the PCX depth and size from the header alone, and to PostScript still rendering with Magick limited to one thread.